When a sprite is plotted onto itself, especially with a mirrored or stretched destination, the result comes out corrupted. The plot reads pixels it has already overwritten. Such a plot should behave as if it read the picture as it was before drawing began, matching a plot from an untouched copy.

Sprite::plot writes into the destination sprite while it is still reading from the source. When the destination is the same object as the source, a mirrored plot such as Rect{12, 0, 0, 9} overwrites pixels that later reads still need. I could try to order the writes per transform so each pixel is read before it is written. That only helps for simple flips, and it fails for general transforms, masks and scaling. The simplest fix that is correct in every case is to detect destination == this and plot from a detached copy instead. The copy has to carry the pixels, palette, logical size, bit depth, transparent colour with its solid flag, and the mask, or else transparency and masking would behave differently.

The test plots a random 12×9 sprite mirrored onto a copy of itself, taken from an unchanged original, and uses that as the expected result. It then plots the sprite onto itself and requires the pixels to match.